Showing a frame in the SDL window still costs too much. Whole rows get converted and sent even when only a few columns of a row changed. On top of that, a shadow copy of every pixel is kept and compared, so each changed row is still read in full. Waiting between frames has its own problem: the wait is rounded to whole milliseconds, which makes frame pacing coarse. Showing should convert only the columns that actually changed in each row. Waiting for window events should honour the requested duration precisely, without delaying events when they arrive.

Today showFrame asks Graph::TakeChangedRows for one span of rows, top to bottom. It then calls surface::convertChanges, which compares the surface against a shadow vector `shown` holding what the window last displayed. It converts the differing pixels and reports the rows it touched. `shownWhole` forces a full conversion after a repaint. The span is coarse: a small moving shape near the top and another near the bottom drag in every row between them, and the comparison reads every pixel of those rows twice. The graph layer is moving to per-row column extents. The rasterizer widens a `drawn` extent per row as it writes, and clearing records what it wiped. So the window code can ask exactly which columns changed and stop keeping its own copy of the picture.

I am replacing `shown` with a vector of surface::Extent, one per row, sized to the surface height and initialised to noColumns in Init. Each showFrame fills it through Graph::TakeChanges and passes it to surface::convertExtents, which returns the top and bottom rows it touched, as convertChanges did. After an expose or a resize the window has lost its picture, so whatever the graph reports is not enough. For that case I overwrite every row with the full width {0, s.width}. `shownWhole` becomes `repaintWhole`, starting true and cleared once it has been used. The update rectangle stays full-width across the touched rows. SDL_UpdateWindowSurfaceRects with one rectangle is simple, and narrowing it per row probably gains little.

The second issue is the wait. serviceWindow took an int of milliseconds and called SDL_WaitEventTimeout, which cannot express sub-millisecond waits. A 16.67 ms frame therefore becomes 16 or 17. I am changing the parameter to std::chrono::nanoseconds. Callers have to change with it, and I still need to find every one. On X11 the display connection has a file descriptor. I look it up once after creating the window through SDL_GetWindowWMInfo and ConnectionNumber, and keep -1 otherwise. Then I can ppoll on it with a timespec built from the nanosecond count, which wakes either when the server sends something or when the time is up. Calling SDL_WaitEventTimeout with a rounded value would have kept the coarse pacing.

One subtlety: Xlib may already have read events into its queue, in which case the socket is quiet even though events are pending. I therefore pump and drain first, in a small handlePending that calls SDL_PumpEvents followed by SDL_PeepEvents. A zero or negative wait returns right after that. After ppoll reports readiness I drain again. When there is no descriptor, as on Wayland, I fall back to SDL_WaitEventTimeout with the wait floored to milliseconds. It is only called when that is positive, and draining follows the first event.

Edge cases follow. `changes` has one entry per row, so TakeChanges fills it up to the surface height. The full-width fill for a repaint must happen after taking the changes, so the graph's cleared state is still consumed and not reported again next frame. repaint() sets the flag and calls showFrame, so the first frame after Init covers everything. The graph side also marks a freshly opened surface as entirely changed.

Tests should pin down that the damage extents per row equal exactly the columns a shape wrote, including clipped and far-off shapes and a full fill. They should also check that converting the taken extents leaves the target equal to the surface. The benchmark should measure conversion of the changed columns between two consecutive frames, not the old span comparison.